Inserting a large text into a document while the undo log is on does more copying than it should. The text is converted to the store's line ends in one copy, and then copied again to build the undo record. Pasting or undoing a large block therefore costs several full copies of the text, plus the extra memory those copies take. A logged insertion should copy the text about once, for the store and the undo log together. Stored characters, undo and redo results, and the behaviour of unlogged insertions must not change.

Today `TTextDocument::Insert` first decides what to store. A text with no '\n' is used as it is. Any other text goes through `ToStoreLineEnds`, which writes the converted characters into a preallocated string and trims it. Then, if `LogWanted()`, the call `SerialisePlainText(stored)` builds a second string for the log: the length, the characters, and an empty region list. So a logged insertion of a large text with line feeds is converted once and serialised once more. Depending on how `SerialisePlainText` builds its result, there may be reallocation on top. The stored characters and the serialised characters are the same bytes, so one of the two copies is wasted.

My plan is to build the log record first and store the characters from inside it. To do that I split the conversion loop out of `ToStoreLineEnds` into a helper that writes through a `char*` and returns the count. `ToStoreLineEnds` keeps its behaviour by resizing to that count. A second helper allocates the record with room for a leading number, the text at its full length, and a trailing number. It converts straight into the middle of that space, writes the real length into the front, trims, and appends the zero region count. I size for the trailing number up front because appending past the size would probably make the string grow to roughly twice the text. The alternative is to keep converting into `converted` and move that string into the log. That does not fit, because the log wants the serialised form with the length prefix, so the characters would have to be shifted anyway.

This depends on assumptions that still need a check. `AppendSerialNumber` must write exactly nine characters (eight hex digits and ';') for any `uint32_t`, or the fixed-width front slot breaks. `SerialisedText` must return a view of just the characters inside such a record. `LogEdit` needs an overload that takes ownership of a `std::unique_ptr<std::string>`. That matters because the view into the heap string survives the move of the pointer. The log must also not drop or trim its newest step while `InsertStored` and `Changed` still read from that view. I still need to confirm that in the log's trimming code. If it does not hold, views would read freed memory.

Edge cases. The count can only shrink, because CR LF and LF CR pairs collapse, so writing into the buffer never overruns it. An empty text produces a record, then returns 0 at the `stored.empty()` check before logging. The record is simply dropped, as nothing was logged before either. Clamping `position` happens after the record is built, and the logged position is the clamped one, as before. When logging is off, the old path stays: an unconverted view or `ToStoreLineEnds`. A logged text without '\n' is now always copied into the record, which costs no more than the serialisation did.

Tests should insert, with logging on, texts mixing CR LF, LF CR, lone LF and lone CR. They should check that the stored text equals what `ToStoreLineEnds` gives, and that undo and redo bring back exactly the same text. They should cover a text whose converted length differs from its input length, so a wrong length prefix would show. Further cases are an empty insertion returning 0, and an insertion past the end being clamped and undone correctly.